The preview window's save dialog always offers the report engine's fixed set of formats, whatever was previewed. A caller showing a résumé cannot offer formats that write the résumé itself rather than its pages. That caller also cannot choose which formats appear or which one is proposed first. Callers should be able to pass the formats to offer, in their order. Callers that pass none should keep the engine's formats.

Right now PreviewWindow::save builds its filter list from saveFormats(), proposes that list's first suffix, and appends the chosen filter's suffix to a bare name. It then calls saveAs(m_pages, path), and saveAs also looks the suffix up in saveFormats(). So the offered set is global. A window previewing a résumé can't offer résumé-specific writers without changing that shared list for every preview. I'll have the window hold its own vector of SaveFormat, initialised to saveFormats(). I'll add a setter, setSaveFormats, that falls back to the engine's list when given an empty vector, so front() is never called on an empty list. I'll also add an accessor for tests. showAndWait gets an optional formats argument, defaulting to saveFormats(), and passes it to the window.

saveAs needs a formats parameter, defaulted as well. Without it, a suffix chosen from the window's list could be missing from the global list or resolve to a different writer. All three uses in save() have to read m_formats so the filters, the proposed name and the suffix lookup stay in step. The header comment should say the caller's writers may ignore the pages and write what they were made from. Tests should check the default order the window offers and that a reopened report's preview writes a .qrp that reopens.